The libcurl handle wrappers each have their own hand-written deleter struct: one each for easy, multi, share and URL handles, plus a private one inside HeaderList for the curl_slist. All five do the same thing, calling the matching cleanup routine. Adding another handle kind means copying the boilerplate again. I want one shared way to tie a pointer type to its libcurl release function. The public aliases EasyHandle, MultiHandle, ShareHandle, UrlHandle and HeaderList must keep working as they do now.

Right now each of EasyHandleRelease, MultiHandleRelease, ShareHandleRelease and UrlHandleRelease is a stateless functor whose operator() forwards to curl_easy_cleanup, curl_multi_cleanup, curl_share_cleanup or curl_url_cleanup. HeaderList has a nested Release that calls curl_slist_free_all. Only the pointee type and the function differ. I plan one template parameterised on the handle type and on the release function as an auto non-type parameter, plus an alias template over std::unique_ptr. I prefer that to a unique_ptr holding a function-pointer deleter, because the deleter stays empty and costs no extra size. It also stays stateless, so the unique_ptr can still be default-constructed with no deleter argument, which HeaderList's member probably relies on.

The cleanup routines don't share a return type. curl_multi_cleanup and curl_share_cleanup return error codes, while the easy and URL ones and curl_slist_free_all return void. The call inside operator() therefore has to discard whatever comes back, and that is worth a comment. The aliases keep their names, so call sites shouldn't need edits. Code that names the old deleter structs directly would break, and I still need to search the project for that. The auto parameter requires C++17; I should confirm the build already targets it. A test should check that each alias still frees through the right routine, and perhaps static_assert that sizeof(EasyHandle) equals sizeof(CURL*).